Test helpers build fake instrument output records by writing to bare byte offsets, such as 8, 12, 18, 20, 24 and 436 for an RTA event. Nobody can tell which field each offset is. A fixture can also drift from the layout the parser reads without anyone noticing. The tests should name each field they fill in, using the same layout definitions the production code relies on.

Right now the RtaEvent helper fills an OutputRecordBuilder of kind 1 with literal offsets. It writes the start time as a U32 at 8, the duration as an F32 at 12, pre-trigger and triggered counts as I16 at 18 and 24, the record number at 20, and a zero U32 at 436. Then it hands the bytes to EventRec::FromRta. Nothing links those numbers to the parser. If the record layout is defined somewhere, the fixture is a silent second copy of it.

I want the writes to use named offsets from the shared streamed-record field header instead, starting with the RtaEventFields constants. The sibling tests should move over the same way: the RTA export, snapshot, calibration and time-history fixtures. Keeping the constants in one header, rather than a local constexpr block in each test, gives one place to fix a wrong offset. It also lets the header be reused where other tests need the same kind.

The values I write must not change, so each named constant has to equal the old literal, and the current assertions should keep passing unchanged. That is what pins the refactor down. I still need to check that these constants match what the record managers actually read.